Code that uses the device backend, such as the host-run flow and whatever now holds the opened application, should not need the simulator's full definition just to hold, move or drop a backend. The backend must still be movable, returnable in a Result, and cleaned up correctly.

DeviceBackend::choose builds a backend value that may own a sim::SimDevice, and callers get it back inside a Result. Today its constructor, move operations and destructor are implicit. I plan to let device_backend.hpp forward-declare sim::SimDevice. The header file needs a look to confirm that is how it holds the device. If so, any translation unit that moves or destroys a DeviceBackend needs the complete type. Without it, the owning pointer's delete fails to compile. The host-run flow now keeps its backend inside an opened-application object, so more files hit this. I declare all four special members in the header. I default them in this source file, which includes sim/sim_device.hpp. Putting the sim include back in the header would defeat the point. A shared pointer would only hide the problem and change the ownership.

The move constructor and move assignment stay noexcept, so Result and the owning object can still move a backend cheaply. Move assignment must be out-of-line as well, because it destroys the device that was there before. Declaring a destructor turns off the implicit moves, so every member has to be spelled out. A test should build a file that includes only device_backend.hpp and moves and destroys a backend. It should also check that host-run with a simulated device still opens it, and closes it after the runtime.